When the app is told to Exit and is started again at once, the new start often finds the running-instance sign still held by the old instance, which is shutting down. The new start concludes that another instance runs and ends as the second, so the user gets nothing and has to try again. A start made right after Exit should run. It is fine to wait a short, bounded time for the ending instance to go. It must not let an ordinary program make a start wait, or make a running instance look as if it were ending.

Today CreateInstanceSemaphore calls TakeTheSignsAnswer once. That asks the sign through AskTheSign, and the answer sets OtherInstance and CannotTell. The sign is a named object that only an administrator or the system can make. The first instance keeps it in Sign until the process is gone. An instance that has left its message loop but not yet exited still holds it, so a start in that gap reads AnotherRuns and ends as the second. Nothing lets the old instance say it is on its way out.

The sign is a mapping, so I give it one byte that the owner writes. SignRunning is 0 and SignEnding is 1. A new MarkEnding writes SignEnding through a write view of Sign, once the message loop has ended. Only the process that made the sign holds it, so MarkEnding returns when Sign is empty. When AskTheSign gets AnotherRuns, it reads that byte through a read view of the found handle and hands it back as an optional mark. The mark is empty if the view cannot be mapped. I read through a volatile pointer because another process writes the byte. Only a trusted-owner sign is ever read, since ReadSign gives CannotTell for an untrusted one. So a squatter cannot make a start wait. A zero-filled or unknown byte counts as running.

At a start, TakeTheSignsAnswer(true) asks again every EndingAskMilliseconds for as long as WaitsForTheEndingInstance holds. That needs AnotherRuns, a mark equal to SignEnding, and now − since below EndingWaitMilliseconds, with since taken after the first ask. The two values are unsigned, so a clock that goes back wraps to a large difference and the wait stops rather than going on. If the old instance leaves within the time, the next ask gives First, this process takes the sign, and the start runs. If the time runs out it still ends as the second, which is the old behaviour.

AskTheSignAgain is the later re-ask made by a running instance, and it must not sleep. It calls TakeTheSignsAnswer(false) and gets no waiting. For it, a sign that says it is ending is neither a live rival nor gone yet, so I turn that answer into CannotTell. The caller then asks again later instead of giving way now. Someone still needs to call MarkEnding at the end of the message loop, and that call site needs a look.

I keep the decision in WaitsForTheEndingInstance, a pure function, so it can be tested. The tests should pin these cases: it waits on a just-found ending mark; it still waits at one millisecond before the limit; it stops exactly at the limit, long after, and when the clock goes back; and it does not wait for SignRunning, an unknown byte, an unreadable mark, a First answer or a CannotTell answer.